The picture loading and decoding code sits in the Qt platform layer. It is Linux decoder machinery, not Qt UI, so other Qt-independent pieces can't share it cleanly. I want it to be its own decoder component, and the timing benchmark has to keep working once that split is made.

The benchmark calls pelandra::qt::loadPictureAtSize with a path string. That convenience overload opens a PictureFile itself and forwards to the fd-based overload. The loader, PictureFile and DecoderProcess are moving into a decoder area under namespace pelandra::decoder, and the path overload is being dropped so the loader deals only with descriptors. Once that happens the benchmark's include and call no longer resolve. I could keep a path overload in the decoder namespace to spare callers this. But that would drag file opening back into the loader, so I'll have the benchmark open the file the way QtPictureDecoder already does.

In each iteration I construct a decoder::PictureFile from the path and pass opened.fd() to decoder::loadPictureAtSize. The file's lifetime then spans the load. The timed region still covers open plus decode, same as before, so the medians stay comparable. The size check against kShownSize stays as it is. I still need to look for any other caller of the string overload.